When the launcher checks the X display before opening a window, it connects to the server and at once disconnects. If that probe was the only client, an X server started without -noreset resets as soon as the probe leaves. Qt then connects during that reset and waits on it, so the window can be late or fail to open, most often on a fresh Xvfb or a bare X server. The availability check should never leave the display in a reset when Qt connects. It should still report a clear error when DISPLAY is empty or the server does not answer.

Today `x_display_answers` calls `xcb_connect(nullptr, nullptr)`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` right away, all before `gui_application` builds the QGuiApplication. That tells us whether the server answers. It also means that on a server with no other clients, our probe was the last client, and its leaving starts a server reset. Qt's xcb plugin connects next and waits for that reset to finish. The check meant to make startup reliable is what upsets it.

The fix is to keep the probe connection open until Qt has its own. I'll turn the probe into `connect_x_display`, which returns an owning handle: a `unique_ptr` with `xcb_disconnect` as its deleter, emptied when the connection reports an error. `missing_display` takes that handle by reference and fills it on the xcb path. `run_window` declares the handle before the `QCoreApplication::instance()` check and resets it only after `gui_application(argv)` returns, so a second client always exists while Qt connects. An alternative would be to check the display some other way, for example by socket presence. That would not match how Qt's X plugin actually connects, and it would lose the credential check, so holding the real connection is better.

Edge cases. If an application instance already exists, no probe runs and the handle stays null, so resetting it does nothing. When the display is missing or refuses us, `missing_display` returns an error. The handle is then null, or is closed when `run_window` returns early. When QT_QPA_PLATFORM names a non-xcb plugin, the handle stays empty. When `gui_application` returns null, the connection has already been released before the error return, which is fine. The error text for a refused display is unchanged. The file needs `<memory>` for `unique_ptr`.

For the test, the Xvfb helper always passed -noreset, which hides this bug. It needs an option to start a server that resets when emptied and logs client arrivals and departures through -audit, plus a way to read the server log. A test should launch a window against such a server and check the log. The launcher's probe client must not disconnect before Qt's client connects, so the log should show no reset between the two. The window should also open normally.